When the refresh paints its balance warnings, it currently looks up each warned tag again in the occurrence index. That costs extra work on large texts. The refresh should instead reuse what it already knows about each tag it filed, while the painted warnings stay the same.

Right now `TagCollector::add(shape, letters)` returns nothing. In the refresh loop, each tag's letters are filed, and later every highlight from `checkBalance` is resolved with `index.keyOf(highlight)` before it is painted. Each of those lookups reads the entry again. At filing time the loop already holds the span's key. An entry made from the whole tag text differs from that text in letter case at most, so it shares the key. If `add` hands back the entry exactly as filed (after `withCapitalRule`, with '>' appended for a cut opening tag), the refresh can record entry→key as it goes. When painting, it uses the recorded key and falls back to `keyOf` otherwise.

Edge cases: cut tags don't carry the whole text, so they are not recorded. A closing tag with empty letters files nothing and returns an empty string, which is also not recorded. A negative key is skipped too. The header comment must say that an empty return means nothing was filed. A test should check that warnings still paint at the same places. The refresh tests' comparison of the preview text with the pane's text should keep passing.